The lock taken on a shared folder before a file several writers rewrite (capture.ini) lives inside the shared-file module. That module is meant to be about replacing files whole. The lock has grown on its own: flock on the folder and a companion file, and a lock file for volumes that refuse flock, with its own rules for when a left-over one is stale. It should stand as a unit of its own. Its caller, the capture.ini writer, should also be able to remember between tries what it saw of lock files in its way. A stale one can then be judged over time, not from a single look.

Today SharedFile.h declares FolderLock next to Folder and the replace functions. SharedFile.cpp carries its constructor, a lockOnce helper, and the includes it needs: QElapsedTimer, QMutex and QThread. The constructor reopens the folder and opens the companion as a regular file. It loops, taking the folder's flock first and then the companion's, so two holders never each hold one and wait for the other. When neither can be flocked, it falls back to claiming the `exclusive` file, and it gives up as Busy once the wait runs out. The sys layer also offers wallClockSeconds, and the header pulls in chrono only for the lock's wait and kStaleAfter. So the file whose opening comment is about whole-file replacement also carries a timed, multi-strategy lock. That lock then has to be read and tested as part of it.

I mean to move FolderLock whole into its own header and source, probably FolderLock.h beside SharedFile.h, keeping it in namespace shared_file. The header comment's rule about rewriting only under the folder's lock will now point there. SharedFile.h no longer needs chrono, and SharedFile.cpp loses lockOnce and the three Qt includes only the lock used. I could instead just split the implementation and leave the declaration in SharedFile.h. But then every user of Folder still sees the lock, and the capture_ini writer could not hold the lock's own bookkeeping type without depending on the whole file-replacement header.

That bookkeeping is the second need. A lock file's staleness is judged today from one look, by its age against the volume's clock, which a file made beside it tells. The writer in capture_ini is to keep, across its tries, what it saw of lock files standing in its way, probably so that one unchanged over repeated looks counts as left over. With that, wallClockSeconds and the ctime include in the posix layer probably have no user left. I still need to check that nothing else calls it before I drop it from SharedFile_p.h.

The lock tests leave tst_sharedfile along with the RefusedFlock and SkewedClock helpers and the Standing metatype. They belong in a test of the lock on its own. That test should still pin down several things. Two holders exclude each other whatever stands at the companion's name: a file, nothing, a folder, a dangling link or a FIFO. A waiting holder gets Busy and not a hang. A companion made there is a regular file with mode 0666 under the umask. Where flock is refused, a live lock file excludes others, while one left by an ended process or an old one from another host is taken for stale, now judged with the staleness the caller carries between tries.